Knobs are built from bare positional arguments like (0, false, false), so call sites don't say which size a knob is, whether it is bipolar, or whether it shows modulation. Size variants are magic numbers spread across the knob and the knob row. The usual knob kinds should be named so construction reads clearly and the sizes stay consistent.

Today the Knob constructor takes an int sizeVariant plus two bools. The size numbers 0, 2 and 3 are hard-coded in setSize, in dialMetrics, and again in the knob row's width and height helpers. Any other value falls back to medium. Callers in tests, the gallery and panels all write (0, false, false) or (0, bipolar, false), and those calls don't say what the arguments mean. I'll add a Size enum whose values keep the same numbers, so the int-based switches and the default fallback behave exactly as they do now. I'll also add a small Variant aggregate with constexpr presets for the common small unipolar and small bipolar dials, and a delegating constructor that takes one.

I'm keeping the three-argument constructor rather than removing it, because other callers probably still use it and an int outside the enum still has to draw as medium. The knob row has to include the knob header so it can switch on the named constants. The call sites move to the presets. The panels that use the shared knob builder probably pick a Variant per spec. A test should check that the small preset still produces a 44 by 96 component with the small dial metrics, and that the bipolar preset keeps its arc starting from the top.